Several register tests read a written file back with the same few lines each time: open it, check the open worked, read everything. That boilerplate obscures what each test checks. The tests should read files through one shared way, so a read failure is reported consistently.

Right now `PrintToATextFileWritesTheEntryRegistersTextRecord` opens the printed file with a `QFile`, asserts with `ASSERT_TRUE` that the open succeeded, then decodes `readAll()` as UTF-8 and splits it on newlines, skipping empty parts. `RegistroTest::registrosTexto` in the fixture repeats the same pattern but checks the open with `EXPECT_TRUE`. On a failed open it keeps going and returns an empty list, so the two places already treat a missing file differently. I want one test-support helper, `support::contents(arquivo)` from "support/files.h", that returns the file's bytes. It should also own the open check, so a missing or unreadable file fails the same way everywhere. I still need to confirm what that helper does on failure.

I keep the decode-and-split step at each call site rather than folding it into the helper. Callers may want raw bytes, and the split rule (on `\n`, skipping empty parts) belongs to what each test compares. With the fixture no longer using `QFile`, its `<QFile>` include can go. I also need to check whether anything else in that file still uses it. The test's expectations stay the same: the lines equal `registrosTexto(novembro())`, and their count equals `blocos`. Those comparisons remain the check that reading through the helper yields the same lines as before.